Closing or rebuilding the tag file set clears the whole (group, subgroup) index, which holds 65536 entries, even when only a few of them were ever used. Clearing should cost work in proportion to the entries actually used. Afterwards the index must still be entirely zero, so that lookups behave correctly when a set is reopened.

Right now clear_subgroup_index memsets all SUBGROUP_INDEX_SIZE entries whenever the index exists, then resets subgroup_index_used. A typical set touches a small fraction of the table, so most of that work is wasted. find_subgroup_entry only writes to a slot when it makes that slot used, and it rebuilds once subgroup_index_used reaches three quarters of the size. That means a list of used slots never exceeds that cap. I'll name the cap MAXIMUM_SUBGROUP_INDEX_USED, keep a subgroup_index_used_slots array in the globals, and zero only those slots. This works only if the table starts zeroed, so the allocation in tag_files_initialize has to switch to new_pointer_z. I'll put the slot list in the same block, right after the entries. That way there is a single allocation and a single out-of-memory check, and the pointer stays null if the allocation fails.

Deleted pairs leave entries behind, and those still count as used, so they get cleared too. A test should add a mix of kept and deleted pairs, close the set, and check that subgroup_index_used is 0 and every byte of the index is zero. It should then reopen a generated set, check that lookups work and that the stale pair is gone, and check that the index is zero again after a second close.